The image readers each repeat the same steps to reserve memory against a budget, allocate a picture buffer, and attach the reservation to it. The copies have already drifted apart. The memory-block interface should offer one way to get a budget-accounted buffer, so every decoder accounts for memory the same way.

Today the PNG row allocator, the BMP AllocatePicture, and LoadTrueColour each do the same sequence. They check that the size fits in SIZE_MAX, call budget.Reserve, bail out with kOutOfMemory on refusal, call MemoryBlock::Allocate, and then Hold the reservation on the block. LoadTrueColour does these steps in the same order as AllocatePicture, with its own inline copy, even though the two mean the same thing. PNG reserves more than it allocates, because the figure includes libpng row buffers, so the helper has to take the reserved amount separately from the block size.

I am adding a static MemoryBlock::AllocateReserved(size, reserved, budget) that returns an empty block either when the budget refuses or when the allocation fails. Callers then keep their single `!block` check. Putting it on MemoryBlock rather than in a per-format helper lets both readers share it. I still need to confirm that MemoryBudget is declared before the class. Tests should pin three cases: a refused budget gives an empty block, an oversized size beyond SIZE_MAX gives an empty block, and a successful allocation keeps `reserved` bytes reserved until the block is released.